Several AVM1 behaviours still differ from the reference player, and content that depends on them breaks. Today a `gotoAndStop` by value to a frame past the end does nothing, when it should stop on the last frame without running that frame's actions. A duplicated clip loses what was drawn into it. An attached clip's registered class is not in place when the init object is applied, so its setters are skipped. `_parent` is lost inside `onUnload`. `loadMovie` into an existing clip fires no load event. Player warnings never appear. Embedders also need a way to set the screen size that `System.capabilities` reports.

The clearest case is `ScriptHost::gotoFrame`. It returns early when the frame asked for is beyond `frameCount()`, so a go-to by value past the end never moves. The reference player stops on the last frame instead. Its actions do not run, because they belong to the frame asked for, which has none. I will compare against `showableFrames()` rather than `frameCount()` and still call `Timeline::gotoFrame` with `std::max(frame, 1) - 1`. That depends on the timeline clamping an out-of-range index to the last frame, so I need to check that it really does. To suppress the actions I note the size of `work().frameActions` before the go-to. Afterwards I remove any Frame-kind entries targeting this clip that were queued after that point. Entries queued earlier for this clip, and entries for children placed by the go-to, stay. The literal GotoFrame opcode must keep going nowhere when the number is past the end, so the interpreter checks `_totalframes` for it. `frameNumber` now folds in the scene bias, so a go-to by value no longer refuses targets below frame 1 itself. That case now depends on `goToFrameNumber`, which I still need to look at.

`_parent` inside `onUnload` returns nothing today. Retiring a clip clears `parent_` before the unload handlers run. The display side will record a `formerParent` when it retires an object. When the clip is removed, `parent()` can then fall back to finding that id. A related problem: a clip unloading as part of a removed subtree can lose its removed ancestors, because they drop out of reach while its handlers run. `clipEvent` therefore pushes every removed ancestor onto `unloading_` as well. Afterwards it resizes back to the saved length instead of erasing the single entry. That also handles nested unloads, which each truncate only their own additions.

For `duplicate`, the copy should continue drawing from where the original's drawing state left off. I copy-construct the `ClipDrawing` for the new id and mark it in `staleDrawings_` so its shapes get rebuilt. I do not reference the original's drawing, since each clip must draw independently afterwards. In `attach`, I look up `registeredClass(*made)` and set the new clip object's proto link to that class's `prototype` right after placement. I have to check that the init object's properties are applied later than this. Only then do setters defined on the class see those assignments.

In `deliverMovie`, a `loadMovie` without a MovieClipLoader request (`clipRequest == 0`) that brings a real movie should run the clip's `kClipLoad` actions. That happens after `replaceMovie` and before the first frame's actions. Image loads, where `source` is null, do not get this event.

The two additions for embedders are straightforward. `setScreenResolution` defines `screenResolutionX/Y` on `System.capabilities` and ignores sizes below one pixel or a missing capabilities object. `warning` is the new host hook, and it routes the text through `trace`, since the player shows its warnings among the trace lines.

Tests should pin down each of these. A `gotoAndStop` by value past the end stops on the last frame and runs none of its actions. A literal past-end GotoFrame leaves the clip where it was. `_parent` inside `onUnload` gives the old parent, including for a child of a removed clip. A duplicate keeps the original's drawing and can keep drawing. A class setter fires for init-object properties. A plain `loadMovie` fires `onClipEvent(load)` before frame 1 scripts. The capabilities values reflect the embedder's size.